When a file is made of many pieces whose times overlap, drawing the whole file reads and draws every record. Each piece on its own is small enough to be drawn point by point, but together they are far too many, so the view is slow and crowded. All the pieces drawn together should be treated as one view. When the total is too large, each column should be summed up, keeping its lowest and highest values, just as a single large range is already handled.

Today GraphRange::view decides alone whether to read every record. It counts its own stretches in view, b - a + 1 between firstEndingFrom(from) and lastStartingUpTo(to). If that count times kStretch fits within kRecordsPerColumn * columns, it reads them whole. Otherwise it sums up per column, and it also marks the view as crowded when the count reaches 8 * columns. GraphStore::view calls this for each range separately and merges the parts. So thirty overlapping ranges that are each under the limit all read everything, and the merged result has every point.

The fix is to make both decisions, reading whole and crowded, on the count of stretches across all ranges drawn. I'll add a way to ask a range for its count without reading anything: max(0, lastStartingUpTo - firstEndingFrom + 1). GraphStore sums this over ranges_ and passes the total into view as an optional argument. It defaults to -1, meaning the range uses its own count, so the single-range path and any other callers keep the current behaviour. I could instead scale columns down per range or decide in GraphStore alone. But the per-range code already has both thresholds, and one number keeps them consistent. A range with nothing in view still contributes 0, and its b >= a guard stays in place.

The test should build many overlapping pieces, each about 2000 records, and view the whole file in 100 columns. The output should be well below the full point count. Its minimum and maximum should still match those of a full read, so the column extremes are kept.